The test harness for the real window has no way to drive the 中文文章练习 (Chinese text drill). Tests cannot hand it a known set of poems in place of the installed poem package. They also cannot answer the "choose a file to open" dialog that importing a text will ask. Both are needed so the drill's window behaviour can be tested deterministically: a passage typed through the input method, a missing poem package, and an imported text.

The window test fixture builds a services bundle with a fake clock, history, wubi table and a terminate counter. Its fake dialogs answer question and save-file prompts from queued answers, recording each save-file title in fileQuestions. The dialogs interface is gaining a pure virtual openFileName for the import action, so the fake must implement it or it won't compile. I'll mirror saveFileName. It records the title with an empty suggested path, since opening has none. It pops the next entry from the shared fileAnswers queue and returns nullopt when the queue is empty, which counts as 取消. Sharing the queue keeps tests simple. Each test only queues answers in the order the window asks.

For poems, the window probably takes a readPoems function from its services and uses the installed package when it's null. I'll give the fixture a std::function<PoemsResult()> member that defaults to empty and copy it into services. A fixture such as TextDrill can then set it in SetUp to return a one-poem list, or an error to simulate a missing package. Tests should check that a queued path reaches the import, that an empty queue cancels cleanly, and that the injected poem's heading appears. I'll also move the gtest include into the sorted block.